When a view is closed with TryClose and the page lets go, the host should hear nothing about the close's own navigation to the empty document, only that the close is allowed. Today the host can still be told that a load started, or that the view began loading, for that navigation. This happens because the engine may report the new address only after the load has started. Hosts then see a stray navigation of a page that is going away. The wanted outcome is that every case of closing behaves cleanly: a view with no page, a page without a question, and a used page that asks and is left.

Today a close records the address it navigates the main frame to in closeTarget. IsClosing decides whether an engine event belongs to that navigation by comparing the view's current URI with closeTarget. OnLoadChanged, OnUri and OnLoading all ask IsClosing first. When the answer is yes they call CloseAllowed, which clears the close state, marks the page as left and tells the observer. Otherwise the event goes to the host as usual. OnDecidePolicy recognises a navigation action whose request address equals closeTarget and lets it through without the normal checks.

The weak point is timing. When the close's navigation starts, the engine can emit WEBKIT_LOAD_STARTED, and flip is-loading to true, while webkit_web_view_get_uri still returns the old page's address. IsClosing says no, so the host hears of the start. Only a later URI notification ends the close. Events that come after the address has changed are already handled. The gap is only at the start.

The one place that knows the close's navigation is under way before the address changes is the policy decision. So I want the view to remember whether the last navigation action it let through was the close's. I'll add a closeLetThrough flag, set on every navigation-action decision: true when the request matches closeTarget, false otherwise. Then any later navigation the view lets through overrides it, because that navigation is the one that starts next. I could instead set the flag in TryClose itself. But the page might already be starting some other navigation, and its start would then be swallowed. Tying the flag to the decision follows what actually starts next. The flag only counts for starting events. IsClosing takes a starting argument: OnLoadChanged passes whether the event is WEBKIT_LOAD_STARTED, OnLoading passes webkit_web_view_is_loading, and OnUri passes false. Finished or committed events, and loading turning false, still go by the URI. A stale flag therefore cannot claim them.

Edge cases. The flag only matters while closeTarget is non-empty, because IsClosing checks that first, and CloseAllowed resets the flag along with closeTarget. Policy decisions other than navigation actions, such as responses or new windows, leave the flag alone, which is right because they do not start a main-frame load. A close the page refuses leaves closeTarget set for as long as the rest of the close code keeps it. Either way, a navigation the page itself starts afterwards clears the flag when it is let through, so its start reaches the host. I should check that the path clearing closeTarget on refusal, and the closeLimit timeout, still behave with the new flag in place.

Beyond this file, the test observer needs to record OnCloseAllowed as an event so a test can wait on it. The header comment of the page-request tests should mention closing a view.

The test should cover four cases: a view with no page, a plain page, a used page that asks and is left, and a used page that asks and is kept. After clearing the observer's events and calling TryClose, the cases that close should reach "close allowed" with the expected number of beforeunload questions. For a shown page, the host should hear nothing of the empty document it was left for. In the refused case, after a script round trip the title is still "Used", the address is unchanged, and no events were recorded.